The tray search result model spells out its QML role names by hand in roleNames(), apart from the Role enum. Its data() also switches with a default that hides any role left without a case. A new role can therefore lose its name or its value without warning. The role list should have one source of truth, and a missing case should show up at compile time.

Today TraySearchResultModel::roleNames() returns a hand-built hash pairing each Role enumerator (ItemIDRole through AccessibleNameRole) with a string such as "itemID" or "accessibleName". data() switches on the plain int role and ends in `default: return {};`. A role added to the enum would need a matching edit in roleNames() and a case in data(), and nothing flags either one if it is missed. The same pattern appears in other list models such as BelowBarEntryModel. Those are getting the same treatment, and the presenter's row types now declare their roles as Q_ENUMs.

I'm replacing the hash with the shared listRoleNames<Role>() helper from foundation/list_roles.h, which probably derives each name from the enumerator's key. That means the Role enum has to be a Q_ENUM, and the derived names must still match the current strings, so I need to check the header and the helper. In data() I cast to Role, drop the default and return {} after the switch. Unknown role numbers still yield an empty QVariant, and a missing case now becomes a compiler warning. A test should compare roleNames() against the current seven names and confirm that an out-of-range role returns an invalid QVariant.